Parsing allocates more than it should on the failure-bookkeeping path. Every memoised rule run creates fresh failure lists and throws them away, so deeply nested queries pay for many small allocations. Collecting the expected texts at the error position also makes more calls and allocations than its short inputs need. The wanted outcome is a parser that allocates nothing for these lists once the first few runs have warmed up, and that builds its error details cheaply. Errors must stay exactly as they are now, with the same texts and the same order.

Today `set_lists_aside` moves the current `expected` and `unexpected` lists onto `lists_aside` and then assigns fresh `FailureList` objects in their place. `take_lists_back` pops the back pair. It either appends the run's lists to the saved ones and moves them back, or drops the saved ones when the furthest point moved. Each memoised run therefore pays for new buffers, and every pop frees them again. I want `lists_aside` to act as a pool. A new `lists_aside_count` in `State` marks how many entries are live. Entries past it are cleared pairs that keep their capacity. Setting aside swaps the current lists with the next pooled pair and grows the vector only when the count reaches its size. Taking back decrements the count, swaps back only when the furthest point has not moved, and then clears that slot either way. Clearing has to keep the buffer for this to pay off, so `FailureList::clear` needs a check that it does not release its storage. Nesting still unwinds in order, because the count is used as a stack index.

In `expected_texts_at`, the dedup uses `std::find` on string_views. I replace it with an inlined comparison. It checks the size first, then pointer equality, since a repeated note usually comes from the same literal, and then a byte loop. The result is unchanged and still keeps first-seen order. Reserving space for 16 entries avoids the early regrowth.

A test should run a failing parse that goes through nested memoised rules twice on the same `State`. It should check that the error's expected and unexpected rules and the expected texts are the same as before, including the case where the furthest point moves inside a nested run.